When an AppleSingle/AppleDouble-style file's entry starts inside the header, the reader reports that the entry "lies outside the file". That message is misleading, because the usual cause is an entry count that is too high. The error should say the entry overlaps the header, so users can tell this case apart from a truncated file.

Right now ReadAppleFile checks each entry that has a nonzero length with one combined condition. It fails if the offset is below file.headerEnd or if offset plus length runs past fileSize, and both cases produce "lies outside the file". Those are two different faults. An offset before headerEnd typically happens when the declared entry count is too large, so the descriptor table runs on into the bytes of the first entries and the reader treats data as descriptors. Calling that "outside the file" points people at truncation when the real problem is the count.

I'll split the condition into two checks, each still guarded by entry.length > 0, so empty entries with stale offsets keep passing. The header overlap gets its own message, and the end-of-file case keeps its old text. I'm not changing the order of the checks or what they accept, only the wording. I'll extend the comment to explain the overcount cause. Tests should cover three things: an offset just below headerEnd gives the "lies over the header" failure, an entry running past fileSize still gives "lies outside the file", and a zero-length entry with a bogus offset is accepted.